Package downloads currently fail for good on the first hiccup. A dropped connection, a timeout or a busy server ends the install, and the user has to start again from zero even after most of a large package has arrived. Transient failures should be tried again after a growing wait, and a body download should pick up where it stopped when the server still serves the same file. The user should see a countdown while a retry waits, and a cancel should end that wait at once. Separately, a captive-portal sign-in page that arrives in place of the package or its signature should be reported as such, with a message telling the user to sign in, rather than as a corrupt download or a network error.

Today RequestSize and RequestBody each make one curl_easy_perform and hand the outcome straight to Finish. Nothing looks at the response headers. WriteCallback refuses only bodies with an error status and bodies over the limit. So any transient failure becomes final, and an HTML portal page with a 200 status flows into the sink as if it were package bytes. The failure only shows up later, at the hash or signature check, with a misleading reason.

I plan to wrap both requests in a loop. A shared ShouldRetry decides, from the result and from IsTransient and RetryDelayMs in transfer_retry.h, whether another attempt is worth it, capped at kMaxRetries. The back-off takes any Retry-After into account, so I need the headers. I add a HEADERFUNCTION that feeds a ResponseHeaders held in each Request. The wait runs on a condition variable under waitMutex_, and Cancel has to set the flag under that mutex and notify, or a cancel could land between the check and the wait and go unnoticed. While waiting I report whole seconds, rounded up, through settings_.onRetryWait, without holding the lock. After the wait I report 0 as the attempt starts. A plain sleep would be simpler, but it would ignore cancel and give the UI nothing to show.

For the body, resuming matters more than retrying. The sink already holds `received` bytes, so the next attempt asks for the range from that byte on, with an If-Range carrying the validator from the first answer. Without a validator I never resume: I call StartOver on the sink and fetch everything again, so bytes from two versions of the file are never spliced together. The If-Range header has to be sent together with the no-cache header, so I keep a second slist in Handle. SetRange installs either the plain headers or the range headers, and RequestSize resets both the range and the header list, because the handle is reused. The first block of each attempt decides what follows. A 206 must carry a Content-Range that starts exactly at rangeFrom, otherwise it is a mismatch. A 200 to a range request means the server ignored the range or the file changed, so the sink starts over and received goes back to 0. A 416 or a mismatch restarts from zero with the validator cleared, and a separate restarts counter keeps that from looping forever. MAXFILESIZE stays at the full limit, because a retry may bring the whole body.

For the sign-in page, the first block is enough to tell. Content-Type text/html, or a body that starts with '<' when the attempt begins at the file's start, sets signInPage. The check against '<' must not apply to the middle of a resumed 206. Finish turns signInPage into the new kSignInPage, which IsTransient presumably rejects, since the header comments say it is not retried. FetchSignature gets an out-flag from the signature fetcher so it can map to kSignInPage too. I also skip zero-length writes, because TakeFirstBlock reads data[0].

Other pieces have to follow. TransferSink gains StartOver, which the installer's sink implements by emptying the fresh file and abandoning any streaming unpack. TransferResult gains retries. The installer needs a sign-in message, a way to set the base delay from the environment so tests do not wait long, and a countdown in the progress counters.

Tests should pin down several things: a drop mid-body followed by a 206 at the right offset, which appends and keeps received continuous; a 200 on a retry, which starts the sink over; a wrong Content-Range or a 416, which restarts and eventually gives up; no validator, which means no Range at all; HTML or a leading '<', which gives kSignInPage with no retry; and a cancel during the back-off, which returns promptly.